Adding a border with four different widths currently resizes the canvas once per edge. Every row of the image is moved four times, and with undo enabled four snapshots are taken. The border should be added in one step: the same pixels, one move of the rows, and at most one undo entry.

Today ImageResize is the only canvas operation in TImageProc. Before it calls bmp->ResizeCanvas, it takes the autoUndo snapshot captioned "ImageResize w, h", clears an image that is under two pixels in both directions, and creates the alpha channel when fillAlpha is below 255. ComposeBorder handles a non-uniform border as four aligned ImageResize calls, so the rows are copied four times. I want a single enlargement by left, top, right and bottom that produces the same pixels. It should reject negative widths, return when there is nothing to add, and reject a new size whose sum, computed in int64, exceeds INT32_MAX.

I will not copy the snapshot and clear logic into the new method. I will split it out so both entry points share it: PrepareCanvasChange before the canvas change, FinishCanvasChange (Update, progress, finish work) after it. The enlargement then calls EnlargeCanvas on the bitmap. ComposeBorder should use it only when there are no snapshots, because with undo it keeps one snapshot per edge. A test should check the following: exactly one save, the caption "ImageResize 24, 16" for a 20×10 image enlarged by 1, 2, 3, 4, the image sitting at (1, 2), background in the corner, and a single Undo restoring the original.